Selecting the 76D squeeze type (sq_type 10) does nothing today. The engine has no 76D voice, whatever the model bits say, so the type just passes the delayed signal. Its six controls (threshold, ratio, attack, release, makeup, and the sq_76_q setting) go nowhere. I want the 76D type to actually compress when its model is built, driven by those host parameters, like the other voiced types.

The parameter bridge already binds the per-voice rows from the tree: omni, manual and fet76. readInto for SqueezeModule::Parameters copies each row into the matching voice's parameter struct. Nothing reads sq_76_thr, sq_76_ratio, sq_76_atk, sq_76_rel, sq_76_mkp or sq_76_q, so even with a voice present it would see only default settings. I follow the fet76 pattern exactly. I add a six-wide row bound in the constructor, in the same order as the other rows, and copy it index by index into p.voice76D. I keep the tree ID order fixed, because the copy depends on position, and the Voice76D::Parameters field order probably needs a check to confirm it matches. The member also has to be declared in the header with Row<6>, because members are initialised in declaration order.

Elsewhere, SqueezeModule gets a Voice76D member and a voice76DBuilt flag. It is prepared and reset whenever it is built, and updated and run only when it is built and the type is type76D. The processor sets the flag from model76D. The tests need to pin down several things. Without model76D, type 10 must stay an exact delay. With zero amount and zero punch, 76D must also be an exact delay. Processing long blocks must match processing small blocks. A contract row should tie the sq_76_* parameters to the voice's output.